A process that forks after C_Initialize can hang or be left in a broken state when the child calls C_Initialize. Today the child tries to take the inherited global lock before dropping the parent's core. That lock may have been held by a parent thread at the moment of the fork, and no thread in the child will ever release it. If taking the lock fails, the child keeps the parent's core and its sessions. Whatever happens with the inherited lock, the child should always start clean: a fresh core and its own lock. It should never lock, unlock or destroy the parent's lock, and never send anything to the parent's token. C_Finalize in a child should likewise never wait on that lock.

Right now initialize_module sees a new pid with a live core_instance and calls lock_global. On success it abandons the inherited core, unlocks, and destroys the global lock. On failure it records the child's pid and returns CKR_CRYPTOKI_ALREADY_INITIALIZED, so the child is stuck with the parent's core. finalize_module does the same thing in a child: it takes the lock first and only then abandons the core. Both paths assume the inherited lock is free and usable in the child. Neither assumption holds. If a parent thread held the lock during the fork, the child blocks forever in lock_global. If the application's mutex callbacks refuse, the child ends up with stale sessions belonging to the parent.

The lock belongs to the parent's threads, so the child should not operate on it at all. It should neither take it, release it, nor destroy it, because destroying a mutex that may be held is not something the child can do cleanly either. I want one helper, leave_parent_state, that abandons the inherited core if there is one and then calls set_aside_global_lock. Initialisation would then build a new lock together with the new core. I considered keeping lock_global and only improving the failure path, but that still blocks in the held-lock case, which is the one that matters. The cost of setting the lock aside is that the old lock object is never freed in the child. That is a bounded, one-time cost, and it is better than a hang.

For edge cases, the helper should run whenever the pid differs, not only when a core is present. That way a child whose parent had no live core still gets a clean lock. I need to check that set_aside_global_lock is harmless when no lock exists. A grandchild just repeats the same path. finalize_module has to check the pid before locking. In a child with no core it returns CKR_CRYPTOKI_NOT_INITIALIZED, and otherwise it leaves parent state and returns CKR_OK. In the parent the ordinary lock, destroy, unlock and destroy-lock sequence stays as it is.

The fork tests need rewriting. The first one should pass the application callbacks to the child's C_Initialize. During that call the locked, unlocked and destroyed counts must not move. No close_device_session or close_token may happen. Exactly one new mutex must be created, which is the child's own. A following C_GetSlotList should lock once and leave held unchanged, which proves the new lock is the one in use. The name should describe setting the lock aside rather than taking and ending it.

The second test changes from expecting the inherited core to survive a failing lock to expecting a fresh core regardless. The parent logs in and clears the recorded calls before the fork. In the child, with lock_result set to CKR_MUTEX_BAD, C_Initialize(nullptr) must return CKR_OK, and no recorded call may touch parent state. The touches_parent_state helper probably exists for this, but I should check. The old session handle must give CKR_SESSION_HANDLE_INVALID. A new session must open with a fresh handle of 10, and a second C_Initialize must return CKR_CRYPTOKI_ALREADY_INITIALIZED.